The OK and Cancel buttons in the pop-up notes editor show only text. Elsewhere in the application, dialog buttons probably carry the usual accept and cancel glyphs. This dialog should show the platform's standard OK and Cancel icons so it looks consistent and is quicker to read.

Right now TPopupEditForm builds BitBtn1 and BitBtn2 as plain QPushButtons labelled "&OK" and "&Cancel", with no icon. Their names suggest they are meant to be icon-plus-caption buttons. The simplest fix I can see is to pass an icon from the widget's own style into the QPushButton constructor: QStyle::SP_DialogOkButton for OK and SP_DialogCancelButton for Cancel. Using the style's standard pixmaps instead of bundling image resources keeps the look native and works with any theme, at the cost of an include for QStyle. On some platforms or styles these icons may be empty, which is harmless because the caption still shows.

Everything else stays as it is. The object names, autoDefault(false) (so Enter still adds a new line in Notes), and the accept/reject connections are unchanged. A test should check that both buttons have a non-null icon where the style provides one, and that the captions, object names and autoDefault are preserved.